The save-file code in core depends on the Brimvault engine object just to read the publisher and game names, which drags core into the engine and platform layers. Saves should still resolve their folder and gate writing on those names without that dependency.

Right now bV_DataProviderSave::GetSaveFolder asks Brimvault::GetEngine() for the publisher and game names and returns an empty string when there is no engine or when either name is empty. It does the same when the user data folder is empty. The save-data code's CanWrite does the same engine lookup. The engine is moving out of core into platform/engine, and host headers lose their platform/ prefix, so core can no longer reach Brimvault. I'll read the names through a small core-level bV_SaveIdentity singleton that has the same two getters. I could have passed the names in as parameters, but CanWrite is a free function and GetSaveFolder, a bV_DataProviderSave member, takes no parameters, so neither has context to carry them.

The behaviour must stay the same. A null identity, an empty publisher and an empty game each still give an empty folder, and CanWrite still returns false for them. Whoever sets up the engine probably has to fill in the identity now, and I still need to check that. A test should pin down that the folder is empty until both names are set, and that it resolves once they are.